Some test source lines run past the project's formatting width. The long data rows in the caption round-trip test are the worst case. Reformat them to the project's style so the test files are consistent and easier to read, without changing any test data or behaviour.

The data function for the caption round-trip test puts each QTest::newRow call on one long line. Each line holds the row name, a four-entry "captions" QStringList and a four-entry "restored" QStringList. The rows are "defaults", "halves to even" and "not a number", and their lines are much longer than the surrounding code. Other test files have the same kind of overlong lines, such as one-line helper bodies and wide initializer lists. So I'm treating this as a formatting pass across the tests, not a fix in one place.

I'll wrap each row the way the formatter would. Where the name and the first list fit together, the second list continues aligned under the first stream operator. Otherwise the whole stream moves to an indented continuation line. I could fence the rows off from the formatter, as is done for a wide table elsewhere. But these three rows are short enough that wrapping keeps them readable. The main risk is changing the data by accident. Every string, including "abc", the empty string, "-1", "99999" and "32767", must stay as it is. The column order, captions then restored, must also stay. No new test is needed: the existing rows should pass exactly as before.